The relay's data-stream code has two lifetime hazards. First, the shared relay-buffer cache and the idle-memory trimmer are function-local statics, so they are destroyed at process exit while data threads can still be running and returning buffers or using the trimmer. Second, the relay coroutines take their streams, sockets and frames by reference, and some are passed temporaries. A coroutine's body only starts when the caller awaits it, so a temporary frame can already be gone by then. Shutdown and the relay paths should not touch destroyed objects.

Today `relay_buffers()` returns a reference to a function-local static `RelayBufferCache`, and `stream_memory()` does the same with a static `support::IdleTrim`. Static destructors run at exit. The data threads that call `take_relay_buffer`, `give_back_relay_buffer` and the trimmer are stopped only after that point, so a handler finishing late can reach a destroyed cache or trimmer. There is a clean fix: allocate each one with `new` behind a const pointer and never delete it. Process teardown reclaims the memory, and nothing can see a half-destroyed object. I want comments on both explaining why they are leaked, so nobody later "fixes" the leak.

The other problem is how these awaitables are built. `relay_to_workspace`, `relay_to_relay` and `refuse` are coroutines. When called, each captures its parameters and only runs at the `co_await`, and here the call and the await are often separate statements. Reference parameters are fine only while the referent is still alive at that later point. The clearest case is `send_frame(stream, close_frame(s))` inside `refuse`. The same goes for `write_frame(to, close_frame(stream))` in `relay_to_relay`: the frame is a temporary. Whether it is still alive depends on the callee's internals, which is fragile.

The stream-framing header is moving to a convention: coroutines take streams and outputs by pointer and everything else by value, while public wrappers stay ordinary functions that encode a frame while the temporary still exists. I want this file to follow the same rule. The relay coroutines take `tunnel::MuxReadHalf*`, `tcp::socket*`, `tunnel::MuxWriteHalf*` and `tunnel::MuxStream*`. The callers in `handle_data_stream` pass `&reader`, `&socket`, `&writer` and `&stream`. Those are locals of the enclosing coroutine frame, and it awaits `both` (and the refusal) before they go, so pointers to them stay valid.

I considered keeping references and relying on the ordinary-function wrappers alone. But a pointer makes it visible at the call site that the callee borrows something whose lifetime the caller must guarantee. It also stops a temporary from binding silently. The close frames become named locals in `relay_to_relay` and `refuse` before `write_frame` and `send_frame` are called. That keeps the frame alive across the await whatever those helpers do.

Inside the bodies the change is mechanical: `.` becomes `->` for `read_some`, `buffered`, `non_blocking`, `async_wait` and `shutdown`. `async_write` and `write_frame` get `*to`. The relay logic itself stays the same. That covers buffer take and give-back, the bulk heuristic, record scanning and the batch layout with `offset` and `stride`. Other coroutines in the project with reference parameters need the same treatment. The framing tests and the child-process I/O helpers are moving to pointer or by-value parameters in the same way, so the rule holds everywhere.

Tests should pin down a few things. A refused data stream, for an unknown channel or an unknown workspace, still receives its close frame. A normal relay still ends with the close frame after the workspace side finishes. A run under a sanitizer that stops the process while data threads still hold relay buffers should report no use-after-free. The framing round trip over mux streams should pass with the by-value frame vectors.